The test and source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines would fit on one line. Some trailing comments and continuation columns are misaligned. Reformat them so a formatter check passes cleanly and diffs stay free of layout noise.

In this battle screen test, the durability gauge check has one EXPECT_TRUE call to ShowsText that runs past the column limit. It passes DurabilityPanel's bitmap, a "%3d" Format of BaseMaxHP / 40, kWhite, kFixed and 15. The formatter wants the whole argument list on its own continuation line after the opening parenthesis. Behaviour does not change. It is still the same assertion with the same arguments, so nothing about what the test pins down moves.

I am applying the formatter's output by hand rather than choosing wraps myself. That way a repeated formatter run is a no-op. The same pass touches other files. It rewraps the long set initialiser and stream messages in the demo play test, joins short WriteScript and bool lines in the stage test, and realigns trailing comments in the backlog, battle ledger and save slot tests. It also reflows the status initialiser and a Text call in the game's status drawing. The check afterwards is that the suite builds and passes unchanged, and that the formatter reports no further differences.